The deep receiver decides the first blocks of a transmission while the sync search is still choosing between candidates, so those blocks can be decoded with a candidate that is later dropped. They should be decided with the candidate the search finally settles on.

Today the decider holds a candidate once it reaches the threshold and emits every block of it, with a firm block or two before it. It re-decodes each block at the held frequency and tries three timings a quarter symbol apart. The trouble is at the start of a transmission. The search's best candidate moves during the first blocks, and those blocks are decided against whatever is best at that moment. I plan to hold output back by a fixed number of blocks, probably a constant such as kLookBehind, so each block is decided once the search has seen more. I prefer this to raising the threshold, which would only delay the hold and drop early blocks, and to re-emitting corrected characters, which the receiver cannot take back.

The header must state the delay and the station case. There the adapter sets the decode threshold to 0, so the hold is taken at once and follows the best candidate, and a burst still ends one hold and starts the next. The implementation still needs checking. Delayed blocks must be flushed when a burst or the stream ends, and each character's signal report must stay matched to its own block. A test should pin down three things: the first block is decoded with the settled candidate, the latency is exactly the look-behind, and the trailing blocks are not lost.